In the circuit editor you cannot tell what a press will do until you make it. Hovering over a point's rim does not say that a wire would start there. While dragging a wire, nothing shows whether releasing it will join a point or leave it loose. The canvas also has one fixed size. You cannot zoom in on a crowded circuit, and you cannot scroll to parts placed beyond the window's edge.

The editor should give that feedback, on screen only and never in saved bitmaps. It should also offer zoom in, zoom out, actual size, fit-all and Ctrl+wheel zoom about the mouse, with scroll bars that reach every element.

At present the editing view draws the circuit at the one scale that comes from the window, and the controller maps pixels to logical points with that scale alone. Nothing is drawn for the point under the mouse. A wire drag gives no hint of where it will land, so pupils learn whether a link was made only after they let go. An element placed far to the right lies outside the window and cannot be clicked at all.

For the feedback I plan to have the controller expose two things: what a press would grab (hoverPreview, whose point is the one ringed) and, during a drag, which point a release would join (releaseTarget, or null). The view paints a ring from these. The frame's prompt pane, the empty status-bar pane after the message, carries a matching sentence for each case. Over a point's rim it reads "この点から導線を引きます". Over empty space it reads "ドラッグした範囲の素子を選択します". When a release would land nowhere it says the wire will not connect, and when a point is ringed it says the wire will join it. The ring has to stay out of WriteBitmap. I keep it an on-screen overlay and do not mix it into the circuit drawing, so an exported picture is the same whatever the mouse happens to be doing.

Zoom has to leave the model alone. A tempting shortcut is to rescale the window rectangle or the logical coordinates, but the window rectangle is written into saved files, and point coordinates are what the circuit is. I therefore keep zoom as a view-only factor multiplied into the controller's scale. After two Zoom In steps zoom() is 1.5, pixelsPerUnitX is exactly 1.5 times the true scale, the points keep their coordinates and windowRect() is unchanged. Hit testing goes through the same scale, so hovering a point still finds it after zooming. At Actual Size the view must draw pixel for pixel as it did before zooming existed.

For scrolling, the view becomes a canvas inside a scrolled parent. Its minimum size grows to cover every element, which makes the scroll bars appear. An element pushed 30000 units right should make minimumWidth exceed the frame's width and still be clickable. Zoom to Fit picks a factor below 1 when the circuit is wider than the window. Ctrl+wheel zooms about the mouse. After each step I scroll so that the logical point under the cursor stays under it. Integer scroll positions can slip a pixel or two, so the test should allow that much. The canvas offset is read through mapFromParent.

Outside the view, the View menu gains 拡大 (Ctrl++), 縮小 (Ctrl+-), 実寸 (Ctrl+0) and 全体を表示. The status bar gains the prompt pane. The menu-order and status-bar tests elsewhere have to be updated for these.

The tests should cover the following. Hovering a rim sets the preview and the prompt. Moving away removes the ring, so a grab of the view differs. Bitmaps written with and without the hover are identical. A drag reports null and then the bulb's end as release target, each with its prompt, and releasing creates the link. Zoom changes the scale but not coordinates or windowRect, and hit testing still works at the new scale. Actual Size restores the original image. A far element is reachable and selectable by a click. Fit zooms out. Two Ctrl+wheel notches keep the point within two pixels of the mouse. These need QWheelEvent, plus the circuit-edit helpers for moving marked points.